Every quillmere benchmark parses its own command line, and each one does it differently. The image bench has its own hand-written loop with a usage message. Others silently skip flags they don't recognise, or step through arguments two at a time. All the benches should accept the same kinds of options, reject bad input the same way and print consistent usage. Then results are easy to reproduce and a mistyped flag is never quietly ignored.

Today the image bench's main walks argv itself. It reads --frames and --size with std::atoi, --dir as text, and --no-astropy and --keep as switches. Anything else, or a value-taking flag at the end of the list, prints a usage line and returns 2. The defaults are 25 frames and 4096 pixels, with astropy on and keep off. The stack bench carries a near-copy of this loop, and the reduce and orbit benches carry loops of their own. The reduce and orbit ones pair arguments in steps of two and ignore unknown flags. I want one shared options object in the bench folder. It takes the usage text plus the lists of value flags and switch flags. It answers Number, Text and Has, so every bench validates the same way.

Here I construct it with the same usage string and the same flag sets. I derive frames and size from Number with the old defaults, and astropy as the negation of Has("--no-astropy"). dir stays a mutable string defaulting to empty, because the own_dir branch later assigns a private temp folder to it. Number probably returns a wide type, so I cast to int. The shared parser now owns error handling and the exit status, so I need to confirm it still rejects unknown flags and missing values. A test should pin down that an unknown flag fails with usage and that defaults apply when nothing is given.